Holding a key down over the program behaves too strictly and not strictly enough. Once a question hears the clerk, a held Down arrow in the payment wizard's tender list moves one entry and then stops, because only a text field takes a held key's repeats. Arrows, Page Up/Down, characters, Backspace and Delete should repeat where repeating is their job: text boxes, lists, tables, the calendar, drop-downs, menus, scrolled views and the preview. Enter, Escape, Tab and shortcuts should stay one press. When a window opens or closes or a page turns, the rest of the held key should do nothing anywhere.

Today the guard treats every repeated key as one press unless the field with the keyboard takes it. In `SwallowsRepeat`, once the question is open (`open_`), it returns `!field`, so a repeat gets through only when the question's focused field takes typing. `HeldKey` records just the key and the guarded showing it was pressed in. So a clerk who has looked and holds Down in the tender list gets one step instead of a run. Outside questions, the header promises that repeats never reach a button of any window, but about a window that opens or closes in the main program it says only that a window opened after the press takes none of them.

I want the rule to follow where the press went, not which question is open. `HeldKey` gets the target widget and an `ended` flag. A repeat then acts only on that widget, and only if that kind of widget repeats that key by nature: characters, Backspace and Delete in a text box; arrows, with or without Shift or Ctrl, in text boxes, item views, the calendar, drop-downs, menus, scroll areas and key-taking windows like the preview; Page Up/Down in lists, the calendar, spin boxes and multi-line boxes. Simply letting repeats through would make a held Enter walk the wizard's pages again. A per-key rule alone would not work either, because Space types in a text box but presses a button elsewhere.

To end a held key I add a hook in `notify` for every window of the program that shows or closes. Menus, drop-down lists and tool tips are left out, since those appear under the held key's own work. `PageShows` also ends the held key, because a page turn is a new screen. While a question holds keys back, repeats stay part of the stream as before. Once it hears the clerk, only the held-key rule decides, so `SwallowsRepeat` returns false when open. The test holds Down for 1200 ms in `cboTender` after a look and expects one entry per press and repeat counted from the server, capped at the list's end. The held-Enter test must still post nothing.